Each tuvi verb parses its own arguments by hand. The open verb, for example, carries a hand-written usage string and its own loop for --size WxH. Verbs should instead declare their options through the shared command-line library, so that help, errors and exit codes stay consistent. The --size option with its message for a bad size should be reusable by any verb.

Today the open verb walks its arguments itself. It looks for "--size", calls parse_page_size, and on failure prints "--size takes WIDTHxHEIGHT in pixels, like 1024x768, not \"...\"". Its help text for --size is a hand-kept line in k_usage. Since the verbs are moving to CLI11 subcommands, the size option belongs next to parse_page_size in the page-size unit, as one helper that declares --size on a given CLI::App and writes into a caller's PageSize. The target keeps its default when the option is absent.

I attach a CLI::Validator that calls parse_page_size and returns the same wording as the old message, so users still see why "800by600" or an out-of-range side is refused. Because the check runs before the option's callback, the callback can safely dereference the parse result. The option text says "WxH (default 1024x768)". The header only needs a forward declaration of CLI::App. The open verb then calls the helper, and probably other verbs will too. A test should run "open page --size 700x560" and check that a bad size exits with status 2.